The regression test that replays every kept fuzzer input and broken profile file is too weak. Today it only checks that a refused read leaves the main volume untouched, and it starts each read from a near-default target. A reader could partly overwrite other fields, or accept input that does not round-trip, and the test would still pass. Stray non-profile files in those folders, such as a README, are also fed to the readers. I want this test to hold both readers to the same rules the fuzzer enforces, against targets carrying real, non-default settings, so regressions in refusal or acceptance behaviour are caught.

Right now EveryKeptInputIsHandled walks the fuzz and broken folders. For each file it sets mainVolume to 11 on a fresh DspState and on a WholeProfile's live state, calls ParseSceneProfile and ParseWholeProfile, and on any non-Ok result it checks only that mainVolume is still 11. An accepted read is never checked at all. The file count is asserted only at the end. That proves very little. A reader that writes half a scene before failing, or that corrupts the scenes array or names on a whole-profile refusal, slips through. The target is also almost all defaults, so writes of default values would look like no change anyway.

The fuzzer already has a judgement for a read: the JudgeProfileRead and Sound helpers in ProfileReadVerdict.h, with ConnectedDefaults and FactoryState coming from ModelStates.h. I'll reuse those rather than add another ad hoc comparison, so the regression corpus is held to exactly the rules that found these inputs. I'll give the judge the before-state and the matching serializer, SceneProfileText or WholeProfileText, so it can compare the whole target and check what an accepted read produces. I haven't confirmed what that check covers, so that needs a look in the helper. The before-states should carry their own settings: the scene target uses ConnectedDefaults, and the whole target uses the same live state, all scenes filled with FactoryState, and the first name set to "Stage". That way a refusal that touches anything shows up.

The WholeProfile objects go on the heap with make_unique, as the current code already does for its target. I'll skip README.md, since one in those folders would otherwise be judged as a profile. The non-empty check moves up front as ASSERT_FALSE, so folders with no inputs stop the test early. SCOPED_TRACE on the path replaces the per-expectation streaming, so any failure names its file.